Registry locations are passed around as raw wide-string paths. Every consumer re-parses them, and deletions take a separate hive handle, subkey and name. I want one typed location for a registry value, used consistently by tweaks, change sets, the gateway and their tests, so paths stop being reparsed or mis-split.

Today this toggle test declares its two locations as std::wstring_view literals, and its ExpectStored helper takes a wstring_view before handing it to Stored. Elsewhere, ResultOf parses the path again just to learn whether the hive is LocalMachine. ChangeSet's Step keeps a full path for a write but a hive handle, subkey and name for a deletion. Carrying a parsed value location everywhere removes that duplication. The gateway then receives hive, key and value name directly.

In this file, kPath and kAlso become registry::ValueLocation, still built from the same literal strings. That probably means ValueLocation has a constexpr constructor from a wide literal. ExpectStored takes a const reference to one. Stored in the fixture probably needs the same signature, which I still need to check. The test should keep pinning down that a toggle stores a Dword of the expected value at each location. For the gateway, the tests should cover a trailing backslash addressing the default value and a default-constructed location reading as empty.